The conversion tests for parameter values repeat themselves. The same rule is often checked by several rows, for example more than one non-finite double, more than one string with a null character, or two Coords that both show references. One test also reaches into how std::variant behaves after a failed assignment instead of testing our conversion. Along with trims in the robot motion, mode and plan tests, I want each rule here pinned by one row, with a short note saying what the rows stand for. The aim is a suite that is smaller and quicker to read, with no rule losing coverage.

Today ParamValueToString.NumbersAndEveryAlternative holds a long table. It checks shortest round-trip doubles twice (0.123456789 and 999999.5), the exponent form for 0.00001, a negative zero as "-0", and both kInf and -kNaN. It also has two Coords that both print references (coord15 with a single nonzero 1.5, and coord21), plus sequences of ints, doubles, strings, JPos and Coord. The rules behind the table are never written down, so a reader has to infer them from the rows. That is why rows pile up.

I plan to write the rules as a comment above the test and then keep one row for each. The fewest digits that read back exactly stays covered by 0.123456789. Exponents where shorter stay covered by 1e-05 and by the vector<double> row with 1.234567e+06. Non-finite formatting stays covered by -kNaN giving "nan", ints by the int minimum, and text as-is by "a b = c, d". References printed only when not all zero stay covered by coord8 with negative zeros and coord21 with nonzero values, so coord15 adds nothing. The " : " join for composites stays covered by vector<Coord>, so vector<JPos> can go. vector<int> behaves like the other space-joined numeric sequences, so I drop it too. The loss I accept is the bare "-0" and "inf" rows. Negative zero still counts through coord8's references, and non-finite text is still checked through "nan".

StringToParamValue.ChoosesTheAlternativeFromTheTokens has the same pattern. "abc" and "0x10" both show a single non-numeric token becoming a string. "0x10", "inf" and "1,5" all show that only plain decimal forms are read as numbers. " 0.5" and "1e3" sit beside "5.0" as a single double. I keep -5, 5.0, the int and double vectors, "a b", whitespace-only giving an empty SV, "0x10", "inf", and the two-Coord text. The stoi out_of_range check stays as it is.

In RequestTexts.NulAndNonFiniteValuesAreRefused, a null character is refused both in a plain string and inside a Coord frame name within a vector. The nested case is the harder path, so I keep that one. For non-finite values I keep jpos and the Coord whose q_e holds -kInf. The bare kInf and the vector<double> with kNaN are dropped. The primitive name check with a null character stays.

I also remove the valueless_by_exception block. It builds a throwing conversion just to leave the variant empty, then expects std::bad_variant_access from PrimitiveCallText and ParamValueToString. That behaviour comes from std::variant visiting, not from a rule of our conversion. Keeping it also ties the test to how the code visits the variant. After this, the test file probably needs fewer includes; I still need to look at whether std::runtime_error or anything else becomes unused.

The companion trims in the other test files follow the same idea: a shared gate or mode check is shown once, not swept across every operation and mode. The tests should still pin each rule listed in the new comment, each refusal kind (null character and non-finite, with the exact message prefix), and the tokenization choices. Any row I drop must have another row that fails for the same reason.